The benchmarks, tests and usage store reach SQLite through a project-local wrapper header, "storage/sqlite.h", and its `hx::storage::sql` names. The SQLiteCpp library is wanted to be used directly instead, so that the code works against a known upstream API rather than a private alias layer that has to be kept up.

Right now this benchmark includes "storage/sqlite.h". `BM_RecordOpening` seeds the usage table by opening an `hx::storage::sql::Database` in read-write mode, wrapping the fill in an `hx::storage::sql::Transaction`, and running 10000 `INSERT OR REPLACE` statements. Elsewhere the usage store, the catalogue tests, the data-commands test and the other benchmarks all go through the same namespace. The names match SQLiteCpp's one for one (Database, Statement, Transaction, Column, `OPEN_READWRITE`, `OPEN_READONLY`, `OPEN_CREATE`), so the wrapper is probably a thin alias. Switching each caller to SQLite:: and including the specific SQLiteCpp headers it needs is simpler than keeping the indirection.

Here that means including SQLiteCpp's Database and Transaction headers and renaming the two constructions. I also move "storage/usage_store.h" below "support/catalogue_names.h" while touching the includes. The fill loop and the SQL text stay as they are, so the benchmark measures the same thing. The same rename has to happen in every other user. Whether the wrapper header itself can then be deleted still needs a look, as does whether the build links SQLiteCpp directly for the tests and benchmarks. There is no behaviour change to test. Running the existing catalogue and data-commands tests covers it.